Templates have no way to show the user name exactly as the user typed it. Only the normalized forms, USERNAME and LOGINNAME, are available. Template authors want a TXUSERNAME variable that expands to the typed user name, so that pages can echo back what the user entered.

The template language works from a fixed table, kVariableRows. Each variable name is tied to a writer through QN_ROW, and a static_assert pins the table to 89 entries. USERNAME maps to WriteUserName and LOGINNAME maps to WriteLoginName. Nothing writes the name as typed, so I need a new row, TXUSERNAME, tied to a WriteTypedUserName writer. I'm placing it next to the other user-name rows for readability. The lookup in Names compares the upper-case name and uses the first letter as a cheap filter, so the order of rows probably doesn't matter for matching.

Adding the row means the static_assert has to change to 90, and so does its message. Otherwise the build fails, and that is exactly what the assert is for. WriteTypedUserName has to exist with the same signature as the other writers. It also needs access to the raw typed value, which probably means checking where the request context keeps it. The name TXUSERNAME must not be a prefix of another row, or a row another name prefixes, in a way that confuses matching. A test should expand TXUSERNAME with mixed-case or padded input and confirm it is reproduced verbatim, while USERNAME still gives the normalized form.